Opening a project whose custom picture is slow to load, such as a large SVG, makes the window stop answering until the picture is read. Pictures dropped or chosen with Browse already load in the background, but a project's own picture does not. Opening such a project should answer at once and load its picture in the background. The project must not look changed because of it. Saving icons must still wait for the picture. When two slow pictures are chosen one after the other, the newer one must always win.

Today the main window tracks picture loads with counters: `choosePicture` bumps `pictureJobs`, a slow load runs on the pool through `pictureWork`, and `pictureWorkFinished` / `settlePicture` use it only if its job number is still the newest. `applyState` forgets a pending load by setting `pictureShown = ++pictureJobs`. The project path goes through `afterValue`'s `LoadCustomPicture` step, which probably loads the picture directly on the window's thread, so a large SVG blocks opening. Icon drawing has its own watcher and counters as well, and the apply/undo work its own watcher.

Adding a third copy of that bookkeeping for the project path would be fragile. I'd rather put "run on the pool, newest wins, settle on demand, drop when replaced" into one background-job helper that the window holds as `pictureLoad` and `iconDrawing`. `loadPicture` then loses its job number, `choosePicture` drops any pending load when the new picture loads quickly, `applyState` drops it before applying, and `settlePicture` only settles. The project's picture step can then start the same load. Its result must be applied as the project's own value, not as an edit, so the title does not gain a modified mark. Saving icons has to settle the picture first, so the saved icon is the project's picture.

The tests should pin down three things. When two slow SVGs are dropped back to back, the second (blue) one ends in place, both in the path field and in the pixel at the centre of the icon. Opening a project that names the slow picture leaves `pictureWorkRunning()` true right after `loadProject`, with the title "Glyphwright - Slow". Clicking Save Icons then leaves no work running, the red picture in the icon, and the title unchanged. I'll also add a benchmark for opening such a project, timed both with and without waiting for the load.